At startup the program always treats the local data folder as the register, so an office that keeps its register on a server cannot use it. Before anything else is prepared, the user should be able to choose the register, either the data folder or a server. If they decide at that point to end the program instead, it should quit cleanly, with no windows opened and a failure exit status.

Right now the ZelmApp constructor goes straight from the installation root to preparing the installation, building the shared state and creating the nine windows. It assumes the data folder is the register, and nothing keeps a server connection for the rest of the run. The choice has to be made before m_inst.prepare() runs, and its result has to be owned by the app. I'm putting the choice in ServerStartup.h as chooseRegister, which returns a RegisterChoice holding an optional server and an endProgram flag. The public constructor delegates to a private constructor that takes that choice. This way the members can be initialised in order, moving the server into m_server, without building a half-made object and patching it up afterwards. chooseRegister gets its own temporary Installation built from the root, because m_inst is not yet constructed when the delegating call runs.

If endProgram is set, the body returns early. No windows exist, so the window accessors return null and showLogin must not be called. runZelm therefore checks endRequested() and returns 1. I need to verify that the destructor copes with the windows never having been made. server() returns null when the data folder is the register, and callers should treat that as the existing behaviour. Tests should cover three cases: the end-program choice yields no windows and a true endRequested(); choosing the data folder leaves server() null and opens the login as before; choosing a server keeps it owned for the whole run.